The UI's main window and the code around it are built on model classes whose names are cryptic German abbreviations (TFormGeodat in calc/Geodat.h, app.geodat(), map(), memi()). Readers cannot tell what each one is. The models should carry descriptive English names, grouped in one place, so the Qt layer and the tests read clearly.

Today MainWindow takes a TFormGeodat& and includes calc/Geodat.h. Desktop builds each window from accessors such as app_->geodat(), map(), memi() and werte(). These names only make sense to someone who knows the German originals. The models are also scattered across calc/, diagrams/, series/ and horizon/, even though they play the same role. I am moving them under models/ and giving them role-based names. TFormGeodat becomes MainWindowModel, and the application accessor becomes mainWindow(). The same goes for outputWindow(), detailTable() and the others. The form names that Desktop dispatches on ("FormGeodat", "FormMap", and so on) and the widget object names stay unchanged, so window lookup and saved sessions keep their meaning.

In this file the change is mechanical. I swap the include to models/MainWindowModel.h and retype the constructor parameter to MainWindowModel&. The header's forward declaration, its comment and its constructor signature have to match. Every caller must follow: Desktop, the fuzzer and the app and UI tests. The existing MainWindowTest cases should pass unchanged once they are renamed, which confirms the behaviour is the same.